Double-clicking a line in the concepts results should open the document it names, but nothing maps such a line to its text file. Double-clicking a bare file name in a document list, such as one listed from a folder, also opens nothing. Both should show the right document.

Today `document_of_line` returns an empty name when the trimmed line has no bar or starts with one. Otherwise it takes the text up to one character before the bar, assuming a " | " separator. So a bare name listed from a folder or picked from disk opens nothing, and a line like "relatorio.2004|2" loses its last character. I want it to take the text before the first bar and trim it, or the whole trimmed line when there is no bar. Keeping the cut after ".txt" and returning empty for a line that starts with the bar. The header comment has to describe this.

Concept result lines are a different shape. They carry the document's stem without an extension, as in "noticia1 | 1,50", so `document_of_line` does not fit them: it only cuts at ".txt" and never adds it. I'll add a small function next to `save_concepts_as_doc_list`. It takes the trimmed text before the bar, probably through `halves`, and appends ".txt", but it leaves an empty name empty rather than producing ".txt". A table test should pin down "noticia1 | 1,50", a dotted name with no spaces around the bar, a line with no bar, and " | 1,00" giving an empty name. The GUI double-click handler probably still needs to be wired to it.